The covariate pattern index does its own deduplication. It keeps a flat vector of entries, a hash-to-index multimap, and a separate counter, and the bitwise comparison is written out by hand. Other places in the codebase number keys the same way, and this index should use the shared interner like them. It must still behave exactly as before: patterns are numbered in order of first appearance, rows are compared by their bits, and a row of the wrong length is rejected.

Right now find_or_add rejects any row whose length differs from columns_. For other rows it computes row_hash and looks up candidates in by_hash_ with equal_range. Each candidate is checked with same_bits against the slice of entries_ at that index. A new row is appended to entries_, its hash is put in the multimap, and the function returns count_ and then increments it. design() copies those slices back into a matrix. The interner already keeps insertion-ordered numbering, collision handling, and storage, so the multimap, the flat buffer and count_ can all go, and size() comes from the interner.

The difficulty is equality. Rows compare by bits, so -0.0 differs from 0.0 and a NaN equals itself. Comparing with std::vector<double>'s own == would get both of these wrong. So I key the interner on a small span view whose == compares bit_cast values, and I hash it with the existing mixing loop. The lookup view is built from the caller's span, so a vector is only copied when the row is new. design() reads each stored row by its index. Tests should pin down three things: signed zeros stay separate, NaN rows merge, and numbering follows first appearance.